The least-squares N-sided patch evaluates a grid of domain points one point at a time. Each point sets side coordinates on every edge, evaluates each side's curve separately, and blends the results. For dense tessellations this is slow. We want whole batches of points, and the precomputed samples of a shared sector, to be evaluated in one pass. Every result must match point-by-point evaluation to the last bit, including at corners and at zero-weight sides. The edges must also be left in the same state point-by-point sampling leaves them in, so that later code sees no difference.

Today `EvaluateDomainPoint` goes through `EvaluateThroughSideCoordinates`, so each point ends up in `EvaluateAtSideCoordinates`. That calls `BlendSides` with a weight for each side: the product of the other sides' `SideDistance`, squared when `TangentContinuity` is nonzero. Each side's interpolant comes from `SideInterpolant`. That is `WorkingPoint(Position)` when tangent continuity is off. Otherwise it is `PointAndCross` plus a cross term scaled by `FScale`, `TangentWeight` and the distance over a magnitude interpolated between `FStartMagnitude` and `FEndMagnitude`. All of this is per point and per side, so a grid of M points costs M·N separate curve evaluations plus virtual dispatch. The curve snapshot is also gaining a batched `Points` that runs two parameters at a time. It only pays off if callers hand it arrays of parameters.

So I restructure the evaluation as a batch. For each side I gather its positions across all points, evaluate them in one call (`WorkingPoints` or `PointsAndCrosses`), and then blend point by point. The coordinates are stored interleaved as distance and position, side-major within each point (offset 2·(p·N + e)). That way a shared-sector sample, which already carries exactly that layout, feeds straight into the same blending routine without recomputation. For plain domain points I fill that layout with each edge's `SetDomainPoints` at a stride of 2N.

To keep the cross-term arithmetic identical, I move the tail of `SideInterpolant` into a helper that both paths call. Then `SideInterpolant` and the batch perform literally the same operations. This includes the early returns when there is no cross, when the magnitude is not positive or NaN, and when the footprint is not positive. I also factor the weight product into a template over a distance accessor. Rewriting the weight inline would risk a different multiplication order; it has to multiply in loop order and skip the side itself. I would rather not rely on a separate copy of the cross-term code either. The existing lambda in `EvaluateAtSideCoordinates` stays as it is for now. I still need to check that it multiplies in the same order as the template, since it walks the loop's edges rather than indices.

The blend must reproduce `BlendSides`. Zero weights are skipped, and when the total is not positive or not below `HugeValue` the result is `NearestCornerPoint`. I still need to look at `BlendSides` to confirm that is exactly its rule and summation order, or the bits drift. `PrepareSide` must be triggered lazily, as `SideInterpolant` does. The scratch arrays are static and reused across calls to avoid allocation. This makes the routine non-reentrant, which is probably acceptable for single-threaded tessellation but worth noting. `Crosses` is only sized when tangent continuity is on, because only then is it touched. An empty batch has to do nothing and must not index the last sample.

After a shared sector, point-by-point sampling would leave each edge's `SideDistance` and `SidePosition` at the last point's values. I copy those values back from the last sample so later reads behave the same. I should check whether the domain-points path leaves the same state through `SetDomainPoints`, or whether it needs the same restoration.

A test should compare the batch against per-point evaluation bitwise for tangent continuity both off and on. It should cover counts of zero, one and odd values, since the pair loop has a scalar tail. It should include points on sides and at corners where the weights vanish, and parameters outside [0, 1) that fall back to `Point`. It should also check the edges' side coordinates after evaluating a shared sector.